The look proof reads its flat XML copy of the text document from a folder of ours that the office itself has to store into. That ties the proof to the office writing our files directly. The copy should instead come over from the office and land in a temporary file we own.

Today `LookProof::compare` builds a `DocumentXml` from the writer document alone. That object keeps a `QTemporaryDir` and a `QFile` and has the office store the flat XML there. To read the stored copy over into a `QTemporaryFile` of ours, `DocumentXml` probably has to create office-side services, which needs the office's component context. `LookProof` has no such context. So I give `LookProof` an `XComponentContext` as its first constructor argument, keep it in `m_context`, and pass it to `DocumentXml` in `compare`.

I could look the context up globally inside `DocumentXml`, but the callers already hold `sharedOfficeContext()`, and an explicit argument keeps the dependency visible. The header needs the `XComponentContext` include. Every test that builds a `LookProof` must pass the context: the cell-looks, several-fonts, cell-fonts and border tests. Each test should still prove clean right after the copy and still name the cells changed afterwards, so the report stays exact.